The data module's public surface still uses Delphi-era naming. Callers open it with `DataModuleCreate()` and reach queries through capitalised public members such as `Usuarios` and `Parametros`. It should read like ordinary Qt/C++, with an opening call that returns an error string and accessors for the queries. The tests and the main window should be moved over to that interface.

This test file connects through `m_dm->DataModuleCreate()`, in `connect()` and in `statusLineWithoutDatabase`. `connect()` treats an empty returned string as success and then checks `isConnected()`. `statusLineWithoutDatabase` ignores the result on purpose: it writes a bad port first, so the open should fail and the status label should read "Nenhum Banco de Dados Conectado". The data module is being renamed to `open()`, and its query members become accessors such as `usuarios()` and `parametros()`. Every caller has to follow, including the other test fixtures and `TTelaPrincipal`.

I am renaming rather than adding a forwarding alias. Keeping both names would leave two spellings of the same entry point, and the old one would keep spreading. The return contract stays as it is, an empty string on success and a message otherwise, so each call site changes by name only and the assertions keep their meaning. The existing tests already cover this: a successful open with the connected state, and a failed open leaving the "no database" status text both before and after showing the window.